Every cursor the program opens, and every UPDATE, DELETE or INSERT it runs, inlines its text and number values into the SQL. A statement that differs only in a value, such as a different name or ID, therefore cannot reuse an earlier prepared statement and has to be prepared again. Statements that differ only in their values should share one prepared statement. Error messages should still quote the statement as the program wrote it.

Today the CRecordset constructor asks TakeStatement for m_sql exactly as written. The idle-statement cache matches on the whole SQL text, so a lookup like "WHERE Name = 'X'" never matches the same lookup for another name. GetRecordCount builds a fresh COUNT(*) wrapper around m_baseSql in the same literal-laden form. I will run both through Parameterize, prepare the resulting ?1, ?2... text, and bind the extracted values with BindAll. The statement's original sql goes along as the shown text, so that errors still name what the caller wrote and not the placeholder form. For the count, that shown text is m_baseSql.

One consequence is easy to miss. Rewind currently calls Reset, which also clears the bindings. With parameters that would leave ?1 unbound, typically NULL, on a re-read. So Rewind has to call a reset that keeps the bindings. A test should check that a filtered recordset gives the same rows after Rewind or MoveFirst. It should also check that GetRecordCount agrees with the number of rows fetched for a query that contains string and numeric literals, and that an error message quotes the original SQL.